Every model dialog hand-writes its own field parsing and its own OK-time range checks, and the Qt side builds matching widgets separately for each one. The random-numbers dialog should describe its groups and repetitions fields once, keeping the same limits and messages, so the GUI and validation stay consistent.

Today RandomNumbersDialog::SetField parses "groups" and "repetitions" with ParseWholeNumber and rejects any other key. Accept then checks each value against kMinRandomGroups/kMaxRandomGroups and kMinRandomRepetitions/kMaxRandomRepetitions and returns "Enter an integer between 2 and 10." or "Enter an integer between 1 and 30.". The GUI file probably still has a per-dialog builder that has to match these keys by hand. Other dialogs are moving to a declarative Schema(), so I'm doing the same here. Two Integer entries carry the key, a label such as "Number of Groups (2-10)", the bound member, the min and max, and the existing message. I'm not keeping a custom Check(), because plain range checks fit the schema. Sort still needs one for its label-column refusal.

I need to update the header declaration. I also need to confirm that the shared schema code parses whole numbers the same way and reports the first failing field first, so that groups is checked before repetitions. Tests should cover the bounds at both ends (1, 2, 10, 11 for groups; 0, 1, 30, 31 for repetitions), non-numeric input, unknown keys and the exact messages.